Stopping a source today always goes through the library's lock, so a thread that only wants a source silent, such as the DirectSound layer deleting a stream, may have to wait for a render pass to finish. There should be a way to stop a source from any thread without taking a lock, taking effect at the start of the next render pass. A play should cancel a stop requested before it. Separately, the played count and the first-pass limit need tests showing they are measured in the source's own frames, at its rate times its pitch.

The source API tests have one render-pass test, the first-pass limit and played count test. It builds a looping static stereo buffer inline and defines a local `pass` lambda. That lambda lets the card consume some frames and then waits until `PassCount()` grows. I now need both pieces in two more tests. So I am moving the buffer setup into a fixture helper, `loopingSource(ring, channels, rate)`, which takes the channel count and rate as parameters. I am also making `pass` a fixture member. As a member, `pass` reads `vista()` itself and no longer depends on a captured context pointer. It is a void function, so its `ASSERT_TRUE` still works. The existing test then shrinks to a call to the helper with 2 channels at 48000.

The new stop-flag word is the way the DirectSound stream silences a source when it is deleted. The stream raises it with an interlocked exchange, so the game's thread does not wait for a render pass. The library's source is deleted later. What the test has to pin down is the contract as seen from outside. An unknown source name gives null and AL_INVALID_NAME. A flag raised before a play is lowered by that play, so the source keeps playing through several passes. A flag raised afterwards from another thread, with no lock held, leaves the source AL_STOPPED after the very next pass, and the flag reads 0 again. I raise it on a separate `std::thread` so that the "no lock" claim is tested for real.

The audible part is the trickier assertion. Just before raising the flag, I record how many bytes the passes have written so far: the rendered bytes plus the frames still queued on the card, times 4 bytes per stereo 16-bit frame. Then I let the card play out its whole buffer plus four more passes. In the last 480 frames before that mark there must be energy. After the mark I allow up to 240 frames of slack, for what one engine cycle may have left over, and from there on the output must be exactly silent. I guard both ends: the mark must lie past the first 480 frames, and the output must reach well beyond the quiet point, so the slices stay inside the data.

The second test covers rate and pitch. I use a 24 kHz buffer at pitch 1.5 on the 48 kHz output, so the source takes 360 of its frames for each 480 the card plays. I set the first-pass limit to 360. To make the limit matter, I play once, stop, and let five passes drain the card. I then assert that more than 960 frames are free in the buffer, since otherwise the first pass would never take more than the limit anyway. After that, a play and a pass of zero frames should bring the played count to about 360 frames. Four more passes should add about 4 × 360. The count is in bytes, so I divide by 4 for frames. The rate converter holds a few frames of its own, so I compare within 12 frames rather than exactly.

The second test ends with `alSourceStop` so that nothing carries over into the next test. That matches how the existing test ends.

The other side belongs with this work but is not in this file. The stream's deletion raises the flag. Its Init asks for the flag next to the played count and fails if either is missing. The spy library mirrors the flag: it stops the source at the start of its render and keeps its count and flag words across `spyReset`, because an earlier stream may still touch them. The library side, lowering the flag on play and checking it at the start of each pass, probably still needs a look to be sure it matches what these tests expect.